The recovery that runs when the app starts after a profile move was killed partway through misses several real situations. It has to cope with a kill while a file's name was being held during a rename-replace, and with a kill after the old folder was deleted but before the mark and the record were cleared. It also has to cope with a removable disk whose file system gives folders new numbers at every mount, and with a target disk that is missing at startup. In each case the next start should finish or undo the move with no error, or clearly say where leftover data lies and take it back later. The mail must end up whole in one place, and Thunderbird's files must name that place.

The table-driven recovery test stops the move at the recorded, marked, renamed, half-copied, copied, installs-pointed and followed moments. It then starts again and checks that the profile is whole in one place and that profiles.ini is unchanged unless a rename finished. It never asserts that the restart raised no error. So a recovery that reaches the right end state but complains along the way would still pass. I want that check on every case.

Two kill moments are missing. The first is a kill during a copy step that replaces a file by rename. At that point the real file sits under a temporary name beside an empty file that holds its name. I reproduce this by renaming INBOX to ".INBOX.keldra-1" with ::rename and writing an empty INBOX in its place; the ::rmdir of a later test is what needs unistd.h. The restart should undo the move and leave the source intact. The second is a kill after Thunderbird was pointed at the copy and the old folder was removed, but before the mark and the record were cleaned up. That restart has to finish the move, not treat the missing source as damage. I put the new enum value after moFollowed and widen the profiles.ini update to Moment >= moFollowed, so both followed states share that step. The name-held value goes between half-copied and copied, which keeps it below moFollowed, so the order matters.

The harder cause is identity. The record stores file ids (inode numbers) for the source and the target. On a FUSE file system such as exfat-fuse, or on FAT, a remount gives folders new numbers. The restart then matches nothing and may decide the move never happened or that the folders are foreign. The mark the move leaves is what still proves the move. After a rename, the mark travels with the folder to the target. After a copy, the target holds the mark beside the partial copy. I don't change the recorded ids to make this pass. The test is meant to show the mark is sufficient where the ids go stale.

For that case I write a test on a test FUSE mount, skipped when no mount is possible. I run a real Check, Begin and Transfer, then add 1000000 to the recorded inode of the target, and of the source too when the move was a rename, and write the record back. There are three cases. In the first, a rename leaves the old place made again. In the second, a rename leaves the old place removed with rmdir. In the third, a half copy has its Mail entries deleted from the target. The expected results are finished for both renames and undone for the copy, each with exactly one info message and no errors.

The last case is a copy whose target path leads nowhere at startup, which I simulate by renaming the target away on a second file system. The start should not guess. It should report one error naming where it left what it copied, keep the record, leave the source and profiles.ini untouched, and give no info. Once the target is back, the next start undoes the move with a "was undone" info.

The recovery code itself probably needs changes for each of these paths. Whether it already uses the mark as a fallback when the ids fail, and how it handles a name-holding empty file, still needs a look. The tests pin down the end states and the messages, not how recovery gets there.